Wrapped text shows a spurious empty line wherever the program's own texts break a line as LF CR ("\n\r"). Messages such as "Тест уже добавлен.\n\rВыберите другой." come out with a blank line in the middle. Each break should count as one, as hints already do.

WrapLines passes the raw text to SplitLines. SplitLines treats CR LF, LF and CR as breaks, but not LF CR. So "\n\r" splits twice and leaves an empty line between the two lines of text. WrappedLineCount and the canvas forms rely on WrapLines, so they get the extra line too. The screen code already solves this for hints with a local HintLines helper. It turns every break into a single LF, taking the LF CR and CR LF pairs as one. I want to move that helper into the text functions as OneLineFeedPerBreak, declare it in the header, and normalise the text before SplitLines. ShowHint then calls the shared function instead of its own copy, which means it needs the functions header. Teaching SplitLines about LF CR would also work, but it probably has other callers whose offsets count a break as two characters, so I would rather not touch it.

Edge cases: a pair is consumed only when the second character is the opposite kind. So "\n\n" and "\r\r" stay two breaks, and "\n\r\n\r" is two breaks, giving one empty line. Tests should pin down the Cyrillic message splitting into exactly two lines. They should also check that "a\n\r\n\rb\r\n\r\nc" yields "a", "", "b", "", "c". The existing CR, CR LF and LF counts must stay the same. The header comment should list LF CR among the breaks.